Electronic filing of a T1134 return (controlled and not-controlled foreign affiliates) sends no return at all. The request builder has a branch for the T1134 that appends nothing and reports success. So a filer's summary and supplements never reach the service, and nothing tells them so. The T1134 should produce a complete XML return, as the T1135 and T106 already do. That means the summary, then every supplement's identification and disclosure parts, plus the income part for each controlled affiliate, inside the T1134 return's closing element. A T1134 return with no T1134 form should be rejected the way the other forms are.

Today `buildFilingRequest` switches on `m_mainFormType`, and its `FORM_T1134` case returns 0 without touching `xml`. That case carries a comment saying the request is not built yet. The T1135 and T106 cases each delegate to a dedicated method: `getT1135Xml` and `getT106Xml`. Both pull the main form with `formAs` over `findForm`, return `REQUEST_NO_FORM` when it is absent, expand template parts from the `FilingVarmap` with `appendPart` or `appendPrivatePart`, and finish with `writeXMLCloseTagString`. The T1134 needs the same treatment, so I am adding `getT1134Xml`, declaring it next to its siblings in the header, and having the switch return its result.

The T1134 has one structural twist. The summary form refers to foreign affiliates by number, and the supplements carry the affiliate names. So I first collect every `FORM_T1134_SUPP` entry from `m_forms` in list order, skipping any entry whose form does not cast. Then I build a `struct_t1134_names_search` by feeding each supplement's foreign-name field through `_addFrgnAffNameIntoMap`. That gives the supplements' affiliates the first numbers, in list order, before the summary's `getXmlMapVars` and `getXmlContent` see the map. If the summary ran first, its own entries could take those numbers and the cross-references would not line up. The same `names` object goes to each supplement's `getXmlMapVarsPart1` and `getXmlMapVarsPart2`.

For each supplement, part 1 (identification) is expanded into a fresh `FilingVarmap` rather than the shared `vars`, so one affiliate's values cannot leak into the next. Part 2, the income section, only applies to a controlled affiliate. I rely on `getXmlMapVarsPart2` returning 0 to mean it filled the map, and skip the part otherwise. That covers both the not-controlled case and the case where the control question is left unanswered. The part 1 and part 2 templates are read once from `vars["t1134supppart1"]` and `vars["t1134supppart2"]` before the loop. Part 3 follows the T106 slip's part 3 pattern, so it gets a small `appendT1134SuppXmlPart3` wrapper over `appendPrivatePart` with the key `t1134supppart3` and `TaxData_T1134Supplement::getXmlMapVarsPart3`. Any non-zero return aborts with a `qInfo` note, matching the neighbours. The summary's opening template is `t1134part1`, and the closing tag is a new `T1134_RETURN_TAG` constant alongside `T106_RETURN_TAG`. The three T1134 headers need to be included.

Other files need to move with this. The template store must now supply a non-empty `t1134supppart2`, and its test, which expected that one part to be empty, must require every part to be non-empty. The request tests should stop listing the T1134 among forms whose content is not built. Instead it joins the forms that fail when the main form is missing.

A new request test should build a corporation's return with a summary and three supplements: one controlled affiliate with every table filled, one not controlled, and one that leaves the question unanswered. It should check that the output starts and ends with the T1134 return element and is well-formed. It should also check that there are three supplement elements and three disclosures, and exactly one nature-of-income section. Validating against the 2021 schema would also catch ordering mistakes between parts.

Edge cases are a return with no supplements, which should still emit the summary and the closing tag, and a supplement with an empty affiliate name. What `_addFrgnAffNameIntoMap` does with an empty name probably deserves a look.